The main window's visible text cannot be translated. Menu titles and items, the undo and redo captions, the file dialog filters, the toolbar captions, the window titles of the three editors, the unsaved-level question with its buttons, and the report shown after opening a level are all fixed Russian or English strings. Qt's translation tools do not pick them up, so no translation can be supplied for them. Every string a user reads in this window should be translatable. With no translation installed, the window should look exactly as it does now.

Today every caption in MainWindow is built with QStringLiteral. That is fine for display, but lupdate does not extract these strings and nothing looks them up at run time. The menus, toolbar speed buttons, dialog filters and message box are the bulk of it. I will go through each string in the file and sort it into text a person reads and text that is an identifier. Object names such as "N1", "actUndo" and "SpeedButton1", the default suffix "tmx", the "ComboBox1" edit text and the "; " separator are identifiers or data. They stay as QStringLiteral. Everything else goes through tr().

The three editor captions are the awkward case. They live as QString constants in an anonymous namespace, initialised before any translator could be installed. Calling tr() there would freeze the untranslated text. The constant has to carry only the source text, so I will turn each one into a const char pointer marked with QT_TRANSLATE_NOOP under the "MainWindow" context. The call sites in startEditors, showScriptEditor, showLevelEditor and showEventsEditor then become tr(scriptCaption) and so on. That lookup only matches if MainWindow::tr uses the context "MainWindow", which it should if the class has Q_OBJECT. I still need to confirm that. The level filter is used only inside buildFileMenu, so it can become a local tr() value. The undo and redo captions are written directly where they are used, so those two constants can go too.

The undo and redo text needs more than wrapping. showHistory currently glues the verb, a space and the stack's step text together. That fixes the word order, and another language may want the step elsewhere or a different joining form. I will use a whole sentence, tr("Отменить %1").arg(step), and keep the plain tr("Отменить") for an empty step. Redo gets the same treatment. With no translator the output is unchanged: the verb alone when undoText is empty, otherwise the verb, one space and the step. The enabled state still follows canUndo and canRedo.

Errors need care. In saveLevelAs, the reason "the folder cannot be made" becomes tr(). The verb "create" must stay a literal, because throwFileError's string overload compares it against known verbs to choose a translatable sentence. The openLevel report keeps its two %1 and %2 arguments, with the path and the joined leftovers filled in as before. The unsaved-level question keeps its «%1» placeholder for the file's base name. Its Да, Нет and Отмена buttons become tr() calls, and the object name stays fixed for tests.

This is part of a wider sweep. The same work applies to the key chooser's arrow captions, the events editor's labels and menu items, the map reader's refusals and the file error sentences. None of it does anything until the application installs a translator and a .ts file exists. I will check whether that is being added alongside and how the translations are built.

A test should pin two things. With no translator, the captions, window titles, filters and undo/redo text after a push, an undo and a redo must equal today's strings exactly, space included. With a small test translator for the "MainWindow" context installed before the window is built, the window title and the "Отменить %1" caption should come out translated and carry the step text. That shows the no-op marked constants really resolve at use time.